The Balance dialog looks and reads out of step with the rest of the program. It opens in the system's default face instead of the program's own font. Its dimension list names each entry by its internal code name rather than the caption the dimension dialogs use. Make it use the program's face and the familiar captions. Keep the code name available as a tool tip, since the command line and files use it.

Today TBalance never sets a font, so it takes whatever face the platform hands a QDialog. The other windows are getting sansFont(12) from Controls.h, and this dialog should match. In refill, each row's checkable name item is built from d.name, the code name, and its tool tip is d.label simplified. A user who knows the dimension from its own dialog has to work out which code is meant. I'll include Controls.h and call setFont(sansFont(12)) right after the title. For the row name I'll use dimensionCaption(d.code) from DesignFigures.h, which is probably the same caption source the dimension dialogs use. That is better than simplifying d.label here and letting the two drift apart.

The tool tip becomes the code name, d.name, because that is what the command line and files refer to. The long label drops out of the table. The Qt::UserRole data stays d.code, so the choice of dimensions, the check state and the bounds are unaffected. A test should check that every name cell shows dimensionCaption for its code and carries d.name as its tool tip, that the dialog's font is the program's face, and that ticked rows still yield the same codes.